When I export a grid to CSV or Excel, the save dialog offers only a bare generic name with no folder. I want it to suggest a name from the window's caption plus today's date, placed in my documents folder. Characters a file system refuses should be dropped, so exports are easy to tell apart and find later.

Right now AskExportFileName passes the caller's suggestedName straight to QFileDialog::getSaveFileName. So the dialog opens on a fixed generic name and no chosen directory. I'll add a helper declared in the header, taking the widget, a fallback name and a date. It takes the title of the top-level window, falls back when the title is blank, and replaces refused characters (backslash, slash, colon, star, question mark, quotes, angle brackets, pipe, control characters) with spaces. Then it collapses whitespace, appends the date via KelvaroFormats::FormatDate, and puts the result in DocumentsLocation, or the home directory if that is empty. Passing the date in, rather than reading the clock inside, keeps it testable.

One catch: the date contains dots. The old "append a suffix when QFileInfo has none" check would take ".2026" as a suffix and skip the extension. So I'll append the chosen filter's suffix unless the path already ends with one of the offered extensions, compared case-insensitively. A test should pin the name for a plain caption, for refused characters, and for an empty caption using the fallback. It should also check that the folder is the documents location.